Several places in the code repeat the same handling of invalid UTF-8 bytes. Each one decodes a scalar, and when that fails it falls back to U+FFFD and steps forward one byte. The case-folding helper is one of these places. The fallback should live in one spot, so every caller replaces bad bytes the same way and none of them drifts from the others.

Right now foldedWide walks the string with decodeUTF8Scalar. It starts each step with value U+FFFD and length 1, and overwrites both when the decode succeeds. Then it lowercases the value with towlower and advances by that length. oneLine and cutText in the widget code carry their own copies of the same "or replacement, length one" rule. I'm adding decodeUTF8ScalarOrReplacement beside decodeUTF8Scalar, built on value_or with kReplacementCharacter and length 1. The loop then collapses to decode, fold, advance.

I'm not changing what happens. A valid scalar still moves pos by its full length. A bad byte still becomes U+FFFD and moves pos by one, so the loop keeps making progress and stops at text.size() as before. towlower leaves U+FFFD as it is, I expect. A test should check that invalid bytes in the middle or at the end each give exactly one U+FFFD, and that multi-byte letters still fold correctly.